Programs with an If command cannot be saved to XML today. The If command never writes itself out, so it drops out of a saved program. It should write its element, including its condition, in the same form the reader accepts. That way a program saved and loaded again keeps its If blocks.

CommandIf can already be read from XML through tinyxml2 and can describe itself through ToString, which prints its predecessor and its three successors. It has no WriteXML, though, so nothing gets written for it when a program is saved. The other command types (Loop, Sub, MathFunction, Plugin, Camera, the Matrix ones, Store) are getting WriteXML methods built on the shared ElementWriter::Line helper. I'll follow the same pattern instead of formatting the XML by hand. Line opens the element from the command's common state, Text adds the "Condition" field, and End closes it using the command again.

If the stream pointer is null, the method does nothing. The commandCount argument is not needed here and stays unnamed. The declaration in CommandIf.h probably still needs adding and should be checked against how the base class declares it. A test should save an If with a condition, read it back, and confirm that the condition and the links to other commands come through unchanged.